Probing a movie file reports the wrong video codec when the stream sits inside a container. The container's caps, such as "video/quicktime", get taken as the codec. The real coded-picture format should be reported instead, because the new animation-to-video conversion depends on it.

In onAutoplugContinue, the caps handler records the name of the first "video/" structure that is not "video/x-raw", and only while streams->videoCodec is still empty. Decodebin offers caps in pipeline order. For a QuickTime or similar file, the container caps come first, and those also start with "video/". So the container name is latched and the elementary stream's caps, offered later, are ignored. The comment's premise that the first coded picture stream names the codec is wrong.

The fix is to drop the emptiness guard so that each later qualifying caps overwrites the earlier one. The last coded stream offered before decoding is then the one left in videoCodec. Other options would be blacklisting known container names or only accepting caps on demuxer source pads. Both look more brittle than simply letting the deepest name win. One edge case is a file with several coded video streams, where the last one wins. That probably doesn't matter for SWF-derived movies, but I should check. A test should probe a containerized file and assert that the reported codec is the elementary format (for example H.264), not "video/quicktime".